Today a file search treats a directory that exists but cannot be read the same as a missing one. This covers permission denied, an I/O error, too many link levels, or a failure partway through listing. Both give an empty result. When we build an archive, such a directory is silently skipped and the archive comes out incomplete with no warning. A search should still treat a missing directory as "nothing found". A directory that is there but unlistable, including one whose name could not be looked up, should be reported with its system error so the caller can fail the run.

Right now findFiles resolves the Windows path with hostPathOf and returns an empty vector if that yields nothing. findFilesIn reads entries through DirectoryReader, skips any entry whose status cannot be read, and returns only the vector. Nothing tells the caller whether the directory was absent or whether the reader gave up. The archive code then adds nothing for it and carries on. The doc comment even says an unreadable directory gives an empty list.

I want the search to return the files together with an errno. In findFilesIn I take reader.error() after the loop and keep it unless it is ENOENT or ENOTDIR. Those two mean the directory is simply missing, which, like no match, is not an error. This also catches a read that fails partway, and the files read so far stay in the listing. findFiles also has to surface failures from the name lookup, because a case-insensitive lookup can fail on an unlistable parent while the directory is actually present. So hostPathOf grows an out-parameter for that error, and a nonzero lookup error is returned rather than treated as a missing drive. I prefer a struct over throwing inside the search, because the search layer stays free of archive policy and other callers can decide for themselves.

The archive side wraps findFilesIn so that a listing error raises "Cannot list directory". The header comment changes to match the new behaviour. Tests should pin down four things. A missing path and a non-directory give error 0 and no files. A mode-000 directory gives EACCES. A lookup through an unlistable parent reports the error. A drive with no link stays empty without an error.